The update command has no way to measure how fast the update pipeline runs without real hardware attached. Today it always resolves serial ports unless simulating, so a benchmark run would fail or need a device. Users want a benchmark mode, selected by the `bench` option, that runs the update work without touching ports and reports its performance.

Right now updateCommand resolves ports through choosePorts unless options.simulate is set; a failed choice prints the error and returns err::PortNotReady. It then sets up the cancel token and signal handling and calls runUpdateOnPorts with the chosen ports, the sources and the terminal facts (in-place drawing and stderr column count). A benchmark has no device to talk to, so it must skip port resolution just as simulation does; otherwise a machine with no port would stop with PortNotReady before any measuring starts.

I treat bench like simulate in the port condition, so choice stays empty and no port error can happen. I keep the shared setup (sources, cancel token, signal hookup) ahead of the split so a bench run can still be cancelled by a signal the same way. I pull the terminal facts into one local value that both paths use, then route bench to a new runBenchCommand in its own header rather than putting timing logic in runUpdateOnPorts. The option parsing for the flag still needs adding elsewhere. Tests should check that bench never calls choosePorts or returns PortNotReady, and that it gets the cancel token.